For large orders, K and I just beside the positive real axis (Re z from 30 on, tiny imaginary offset) currently fall through every fast path to the slow ball evaluation. Dispatch in Bessel() should route these to the existing off-axis step evaluators and round them correctly, so such calls get faster without losing correct rounding.

KBesideRealAxis and IBesideRealAxis already produce 128-bit balls for K and I beside the real axis. Nothing in the dispatch chain calls them, though. When the uniform, fast, turning and imaginary-axis paths decline, Bessel() goes straight to the general ball path. I want a header entry point, OffsetStepBessel, alongside ImaginaryAxisBessel, tried last before the balls. It declines J, Y and the Hankel functions, and z with Re z below 30. For other z it builds the ball, asks Decisive whether it is settled, and rounds with RoundBall. The header needs BallRounding.h for TRoundedValue and BesselFast.h, which probably supplies TBesselKind.

The part-exponent thresholds (300 for K and the Hankels, 140 otherwise) currently live as private constants in the imaginary-axis file. I am moving them into one shared LargeOrderMinPartExponent so both paths agree with the ball path's starting precisions. Those thresholds only hold from modulus 30. So the imaginary-axis path also gets a |Im z| >= 30 guard, and its header comment changes to match. Tests should cover: K and I at Re z just below and at 30; J, Y, H1 and H2 declined; NaN z declined, since the check is negated; scaled and unscaled results matching the ball path's rounding.